The main window class has turned into a catch-all. Layout queries, maximising, volume stepping, playing a row, service addresses and message prompts all pass through forwarding members on the window itself. We want the window's mouse and wheel handling to talk to the pieces that actually own that behaviour. The window should shrink to wiring. Double-click maximise, caption drags and one-notch wheel volume must behave exactly as they do now.

Today the window's mouse handlers call CurrentLayout() to hand the current layout to the dragger for PressAt and UpdateCursor. A double-click in the caption strip above kCaptionHeight calls the window's own ToggleMaximise(). The wheel handler passes a delta of exactly 120 or -120 to OnWheelDelta, and anything else is ignored. These are thin pass-throughs to objects the window already holds: layout_ (a WindowLayout) and the playback wiring. They are part of the bulk I'm removing from CPlayerDlg. So the handlers should reach layout_->Current() and layout_->ToggleMaximise() directly. The wheel should go to playback_->Volume().WheelUp() or WheelDown(). That means this file needs the WindowLayout and PlaybackWiring headers now that it uses those types itself.

One edge case matters. playback_ is probably created only when the player is bound at start-up, so a wheel notch could arrive before then. I guard each branch with a null check on playback_. The notch rule stays exact equality: fine touchpad steps and multi-notch messages still do nothing, and the event is still accepted either way. The other forwarders, such as SetServiceBaseAddress, the message and question handlers, PlayRow and CurrentLayout, go away too. Tests that used them need to switch to Channels().Catalogue(), Prompts(), Playback()->Watch() and Layout().Current(). A test should send one wheel notch up and one down and check the volume moves one step each way. It should also check that a delta other than ±120 leaves the volume alone.